The item search's word index should cover the item's own values only: author, title, ISBN, codes and the like. A typed word that appears only in a lookup name (publisher, series, genre or subject) must still find every item linked to that lookup, both when it narrows the search and when it decides that nothing matches. The header's description of `KeresoIndex` and of `feltetel` should state this contract exactly.

The header now says that the search texts are cut into words and that the items whose dictionary words contain a piece's collation weights form a superset of the matching items. It says `feltetel` returns "(1 = 0)" when a word occurs in no item at all. I want the index to hold words from the item's own values only. The publisher, series, genre and subject names should be matched on their own, and the items of any lookup whose name holds the typed word should join the candidate set. The superset argument then only holds for the union of the two, so the header has to say so. The "(1 = 0)" shortcut may fire only when a word is in no value of any item, lookup names included. Otherwise a word found only in "Móra Ferenc Ifjúsági Kiadó" would wrongly return nothing. The rest stays as it is: the rarest word's items come from the index, the other words are checked by key, and the exact LIKE decides. A word with no three-letter piece, or one with too many items, still leaves the narrowing to the other words.

The implementation and the SQL in db/05_kereses.sql probably need a look so that they match this text. Some callers and tests only need re-wrapping to the line width. The tests already seed lookups with names like "Pöttyös könyvek" and "Ifjúsági regény". They should check that a word found only in a lookup name gives the same rows with and without the index, and that an unknown word still yields "(1 = 0)".